Sleeping threads misbehave when the scheduler's millisecond clock wraps. A sleep that spans the wrap either ends at once or is missed until much later. There is also no way to test this, because the scheduler reads the real tick count and really sleeps. Sleeps should last exactly their length across any wrap, and tests should be able to drive the scheduler's clock.

Today IsAwake treats a context as ready when now >= wakeTime or now < sleepStart. TimeUntilNextWake compares wakeTime <= now directly. Both checks break when wakeTime lies past the clock's wrap. IsAwake then wakes the thread at once, since now is already at or above the wrapped wakeTime. TimeUntilNextWake reports a wake time that is already past, or a wait that is far too long. The fix is to measure both the sleep length and the time slept from sleepStart with unsigned subtraction, and compare those two. A length of zero or less counts as over at once. Both callers should share one SleepLeft helper.

SchedulerClock reads platform::TickCount directly, and PickNextThread calls platform::SleepMilliseconds. That makes the wrap impossible to reach in a test. I'll route SchedulerClock through TimerClock, so the existing tick-source override moves both clocks. I'll also put the idle sleep in the timer module as WaitIdle, with a testing override. Then a fake tick source never really sleeps.

The test should set a fake tick source and cover several cases:
- a sleep across the scheduler clock's wrap at tick 2^31
- a sleep whose wake time lands exactly on that wrap
- a sleep across the tick count's own wrap at 2^32
- a sleep of nearly 25 days

For each case it should check TimeUntilNextWake at several elapsed points. It should also check that PickNextThread(false) returns the sleeper only once the full length has passed.